The depth series output leaves every file it connected open once the pass finishes. Each depth's series file should be closed when this output ends, so its contents are complete and out before the outputs after it finish their own end.

Right now SeriesFiles::end() is an inline stub that returns an empty OutputProblem and does nothing. The class opens one file per depth, writes its header after the profile header, and appends a record for each step that brackets the depth. Nothing ever closes those channels, so they probably stay open until something else tears them down. If an output after this one reads or relies on those files, it may see them incomplete. I could close the files in a destructor, but that would run at the wrong time. The pass already has an end hook on Output, so closing in end() puts the close where the ordering between outputs is defined.

I'll move end() out of line. It loops over the first count_ entries of files_ and calls close_channel on each unit. It skips any entry whose unit is 0 or whose name is null, since that entry was never connected. It still returns an empty problem. The header comment should say the files are closed at the end. A test should check three things: after end() every connected unit is closed, unconnected entries are left alone, and a later output's end sees the files complete. I still need to check whether close_channel can fail. If it can, that failure should probably be reported rather than ignored.